When gates are re-measured over a recording, each frame's samples go through the full sample composition into a whole decoded trace, even though the re-measure only reads the raw amplitudes. That costs time on long recordings. The re-measure should decode just the raw samples. For every rectification and every byte pair, the result must be exactly what the full path leaves in the trace's raw array.

Today composeSamples fills a DecodedTrace from a block of byte pairs, and the re-measure path uses that. It returns false and stores nothing for an unknown rectification, and it sets modeKnown. The re-measure only needs AscanRaw. So I'm adding a function that writes into a plain int16 array of kAscanPointCount entries and handles the cases the same way. RF puts the first byte in the lower half and the second in the upper half. Full wave keeps the byte with the larger screen percent, the negative one on a tie, and also writes the second byte to the upper half. Half-wave modes 1 and 2 fill only the lower half, and untouched entries keep their old values. For full wave I load each pair as one 16-bit value and split it by native endianness, so the loop can vectorise.

Having two decoders risks drift between them. The test should compare them exhaustively. For rectifications 0 to 4, it runs every one of the 65536 byte pairs through blocks of kSamplePairs. Both arrays are prefilled with -3, so unwritten entries and the unknown-mode case, which must store nothing, are compared too. The test also checks that both functions return the same value.